The transient engine's per-sample path costs more than it should. Both channels' detection filters, crossover and lookahead delay run as separate per-channel scalar work. The filter state lives in per-channel biquads that are copied into a working form and back on every block, and the four envelope followers are updated one at a time. I want the stereo case to do the work for both channels together, and the two detector ratios to cost one step instead of two. The output must still match the plain reference formulas, ideally more tightly than today.

Today the header keeps signal state per channel. There is a `Biquad bandFilters[maxBands][maxChannels][maxSections]` array and a `crossover[maxChannels][2]` array. `BandState` holds an `env[numEnvelopes]` array ordered fast, long, slow, short, next to matching `envRise`/`envFall` arrays, and `ring` is `[maxChannels][ringSize]`. In the source, a `LaneSection<numLanes>` template loads each section's coefficients and the channels' state out of those biquads at the start of a block and stores them back at the end. That is a shuffle around every block, and the inner loop over lanes is left to the compiler to vectorise, or not.

My plan is to make the two-lane layout the stored representation. A `StereoSection` holds one set of coefficients and `Double2` state, where lane k is channel k, so the load and store steps go away. The crossover uses the same type and the ring becomes `Double2 ring[ringSize]`. The envelopes pair naturally: (fast, long) over (slow, short) gives both detector ratios in one division, so `BandState` gets `fastLong` and `slowShort`, and the coefficients become four `Double2` values. A fully generic N-lane array would keep the shuffle or rely on auto-vectorisation. Fixing the width at two matches the stereo case and makes the intent explicit.

In `StereoSection::process` I will order the terms so that the previous output, `a1 * y1`, enters last. The loop-carried dependency from one sample to the next is then one multiply and one subtract, not the whole sum. This no longer matches Biquad's summation order, so results shift by rounding. The comment should say only that the terms are the same, not the order. `setCoefficients` copies from a `Biquad`, so `build()` still designs filters through `DetectionBand` and just hands the coefficients over. `clear()` zeroes all four state values.

Other things need attention. Reset has to clear the new sections and the `Double2` ring, and restore the envelope pairs to 1e-9. A mono run still goes through lane 0, and lane 1 must stay harmless: zero in, zero out, with no effect on the detector. The run template still takes `numLanes` and has to respect that. The ring and sections now hold exactly two channels, so `maxChannels` above two must be ruled out. An assert at prepare or process time seems right. The scalar `tanhOfPositive` helper and `<iterator>` are probably no longer needed in the source once the loops change.

For tests, the comparison against the plain formulas should hold under a tighter bound, 0.001 dB instead of 0.002. The scope test can be made precise by tracing band 0's detected value and the common gain in dB in the plain model. It can then check that each of the 400 newest of the 500 windows, with the ring wrapped, matches entry by entry under uneven block sizes. Naming the benchmark arguments will make it easier to compare the profile and character runs.